The viewer's reading switch only knows how to step from one caption string to the next. It cannot set the label and its list for a reading chosen directly. Opening a file in the reading that shows the searched text, or the one its byte-order mark names, needs a way to display any reading, not just the next one after a press.

Today nextReading takes the caption on the label and returns a hard-coded pair: the following caption and a list of the other three. The start list lives apart as kFirstOtherReadings. Every transition is spelled out in a switch, and the only way in is "the one after this caption". A file opened while finding a text may need to go straight to UCODE or UTF-8. So I want the cycle step and the display kept apart. nextReading will take and return a Reading, and captionsOf(Reading) will give the caption and the list for any reading.

Both can come from one ordered table of readings plus a caption lookup. The list is then the captions at index minus one, two and three, wrapped. This must reproduce the old strings exactly, for example "UTF-8 UCODE DOS" for WIN and "WIN UTF-8 UCODE" for DOS. readingOf can scan the same table and keep WIN as the fallback for unknown text. The viewer's initial label should use captionsOf(Reading::Win).others, and the switch handler probably needs a look so it calls nextReading and then captionsOf. A test should check that all four readings give their old caption pairs, and that opening a file with a text selects the reading that shows it.